The schedule page builder and the single-page model builder each carry their own copy of the code that appends line, rectangle, font and text drawing operations. The two copies can drift apart, so the same drawing call could end up producing different operations depending on which builder runs it. There should be one shared way to record drawing operations that both builders use. Each builder's output should stay exactly as it is today.

Today PageBuilder defines Line, Rect, UseFont and Text, plus a private Push. All of these build a PageOp and push it onto page().ops, meaning the last page in out_.pages. The Builder used for a PageModel repeats Line, Rect, Font, Text and Push almost line for line, only pushing onto model_.ops. I want a single writer class next to PageOp that holds a pointer to an ops vector and offers Line, Rect, Font and Text, and I want both builders to derive from it. For the model Builder the target never changes, so it passes &model.ops to the base constructor. PageBuilder is the harder case because its target moves with every page. Its NewPage emplaces a page and then redirects the writer to that page's ops through a protected WriteTo. I prefer that to virtual dispatch or a callback for the current page, because it matches how writing works: every operation goes to the newest page.

Some edge cases need care. PageBuilder starts with a null pointer, so any drawing before the first NewPage would dereference it. I still need to check that all callers call NewPage first. UseFont keeps its deduplication through font_, resets font_ on each new page, and calls the base Font only when the font changes. Pointers into out_.pages go stale when the vector reallocates on the next emplace_back, but the writer is retargeted right after that, so this is fine. Tests should check that the ops sequence for every page, and for a model page, matches today's output, including one Font op per font change on each page.